A crafted saved game whose class table promises many levels is refused only in the case where nothing follows the roots. If the file is padded with enough bytes to cover the levels' cells, the size check may be satisfied even though each level also takes heap for the members its loading constructor builds, which could reach most of a megabyte per level. The load should fail at the class table with its usual message, using no more memory than loading the good file, whether or not such padding is present. The test should cover both files.

Today the test builds one damaged file from the good save. It sets the TsLevel count in the class table to 200 and cuts the file just after the roots, which name each level twice, so there are bytes enough for every object at its smallest. It then checks that the load fails, that the "its objects would take" message names the crafted archive, and that peak memory stays within a megabyte of the good load. That file lacks the bytes even for the level cells, so any refusal that compares the promised cells with the file's size will catch it. It does not show whether the load also counts what a level costs beyond its cell.

The gap is a file that does carry those bytes. If I pad it by kLevels times sizeof(TsLevel), a check that weighs only cell sizes would pass. The load would then build two hundred levels, and each loading constructor would allocate members far larger than the cell. The archive header in the other change describes the cost of reaching an object as its cell plus the heap its loading constructor may take, which is the cell's size again unless the class declares more. The test should hold the loader to that. A padded file has to be refused just as the bare one is, before anything is built.

I considered adding a second, separate test for the padded case. The setup would be identical apart from one resize, though, and both cases state the same claim, so I am putting them in one loop over the two paddings. The good load is measured once, before the loop, because it does not depend on padding. Inside the loop I start again from a fresh copy of the good bytes each time, parse the layout again, and rewrite the crafted file, so the second case does not depend on what the first case wrote. The comment above the test changes to say that either file fails.

One detail matters. The message check would pass trivially in the second pass if the first pass's report were still in the sink, so I call reported.Clear() before each crafted load. The failure expectation and the peak expectation should print the padding so a failing case is obvious. The peak bound stays at good.peakBytes plus one megabyte. With padding that is still small beside two hundred levels' members, so the bound remains meaningful. Its margin only needs to absorb the extra bytes read from a larger file.

The test pins down three things for each padding: the load returns not loaded, the class-table message is reported for "Save Games/crafted", and peak memory stays under the bound. Whether the padded case passes depends on the loader charging for member heap as well as cells. That is the loader change going in alongside this test. I should still check that TsLevel declares, or defaults to, a loading cost large enough that 200 levels exceed what the padded file justifies.